The dialog sources don't follow one formatting style: access specifiers, long signatures, one-line function bodies and one-line switch cases all look different from file to file. Alongside the Qt message box fix for CR LF text, the fallback dialog file should be brought in line.

In this file the fallback NoDialogs class has its public: specifier flush at column 0. Its messageBox override sits on one long line. Dialogs::current() is written as a one-liner, returning *slot(). The Qt side is getting a real fix: message texts carry CR LF breaks, and the Qt box now gets them as plain line feeds. That file's switch over Icon is also being reflowed to one statement per line. I want both files in the same layout, probably the one the project's formatter produces: an indented access specifier, the messageBox parameters wrapped so defaultAnswer continues under the opening parenthesis, and current() with its brace on its own line.

Nothing here changes behaviour. NoDialogs still prints the caption and text to stderr and returns defaultAnswer, and current() still dereferences slot(). I am leaving the CR LF handling out of this fallback path, which writes to stderr rather than a Qt box. No new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter over these files should produce no further changes.